Some interfaces put a plain running number into their heartbeat messages instead of their clock. Today every heartbeat number is taken as a clock stamp. A counter of 1, 2, 3 … next to an impulse clock in the hundreds of thousands therefore looks like a clock restart or wrap. During a heat the log and the error list then report a jump of the interface clock that never happened. Heartbeats that carry the real clock must still catch a real jump as before, and a genuine restart or wrap must still be reported exactly once.

At present, when a heartbeat carries a number, `nachrichtBearbeiten` passes it to `stempelAbgleichen`, and that sends it straight into `m_uhr.stempel` exactly as it does with an impulse stamp. `stempel` has no way to know where the value came from. An interface that sends a running number in its heartbeat therefore makes `stempel` see the value fall far behind the last impulse stamp. It then takes this for a restart or an overflow of the interface clock and logs it. With a real restart in the same run, the message would probably show up more than once.

The real problem is that the heartbeat number only means something if it follows the impulses' clock, and the program cannot know this in advance. I could add a setting for each interface type. That puts the burden on the user, and a wrong choice brings the error back. I could also drop heartbeat numbers altogether. But then a jump during a quiet stretch, with no crossings, would only be caught at the next impulse. The 24-bit case in the test, where the clock heartbeat arrives before the crossing, shows that catching it earlier is worth keeping. So I want `Uhrabgleich` to learn this by itself. A heartbeat number counts as a stamp only once it has matched the impulse clock. That means it must land within `kUhrToleranzMs` of the last stamp plus the PC time that has passed since then.

Until that match happens, the heartbeat gives back `roh + m_versatz` with `Sprung::Keiner` and leaves the state alone, so a counter can never set off a jump. I will not count a match when no stamp exists yet (`m_letzter` is empty) or right after a reconnect (`m_neuVerbunden`), because there is no reliable reference in either case. Once the match is made, the flag stays set until `zurücksetzen`, which has to clear it along with the other state. I add a new `herzschlag` method with the flag next to `stempel`. `stempelAbgleichen` gets a `herzschlag` parameter that defaults to false, so the impulse path does not change. The heartbeat call site passes true. After that, the usual switch over `e.sprung` runs the same way for both paths.

The existing test `uhrSprungImLauf` needs a three-way heartbeat column instead of the old boolean: none, clock, or running number. The clock variant currently sends one heartbeat only at the jump. A heartbeat that arrives first would now be ignored, since it already lies past the jump and cannot match the impulse clock, so I send one before every crossing except the first. That way the first impulse sets the reference, and the clock heartbeats match it before the jump comes. In the restart case, the jump then shows up on the heartbeat, and the impulse right after it must not report it a second time. The running-number variant sends `i + 1` and must never be learned as the clock, so the genuine restart is still reported once, through the impulse.

I also add a row with no jump at all, marked by `modul` equal to -1, where `roh` passes the value through unchanged. Running-number heartbeats are sent with it, and there must be no jump message in either the error list or the COM log. The error list must not mention the interface clock at all. Because `modul` can now be negative, I write the expected count of "nur geschätzt" as 2 only when `modul == 0`, rather than relying on `modul` being truthy. I set the expected number of jump messages to 0 for that row and 1 for all others.

One thing still needs checking in the other callers. Whatever reads the return value of `stempelAbgleichen` after a heartbeat should probably cope with an unconfirmed heartbeat that now returns an offset-adjusted raw value.